Building media compresses every archive one after another on a single processor, so a large source folder takes far longer than it should on a machine with many cores. The build should code several archives at once, using the available processors by default (capped at a sensible number), and let the user choose the count with a `-j`/`--jobs` option that is listed in the help. A bad count, such as zero or text that is not a number, should be rejected as a usage error. The progress bar and verbose file listing must keep working correctly while archives are coded in parallel.

Today RunBuild configures the writer (segment size, key), sets up a ProgressBar and a map from host path to file size, and installs two handlers. OnCheckFile moves the previous file's size into doneBefore and records the new file's size as current. OnShowProgress then fills in a fraction of that current file from the percent it reports. This model assumes that exactly one file is in flight and that the percent always belongs to the file that was last checked. Once archives are coded on several threads, that assumption fails: percent reports from different files interleave, and the bar would jump back and forth.

My plan is to set the writer's BuildThreads to the chosen job count and to make progress simpler. I will drop OnShowProgress entirely and keep one counter, started. On each OnCheckFile the bar is updated to the bytes of all files taken up before this one, and then the current file's size is added. The bar runs a little behind the real work, but it only ever moves forward, and it needs nothing about per-file progress. The handler still writes the path in verbose mode. That is only sound if the writer calls its handlers one at a time, even from different threads. I rely on that and note it in a comment beside the handlers, but I still need to check that the writer really serializes OnCheckFile. If it does not, the shared counter, the map lookup (operator[] can insert) and the output streams would race. I also need to check that BuildThreads exists on the writer and does what its name suggests.

The count is read by a small JobsOption helper, which sits next to SegmentSizeOption and follows its style. Both -j and --jobs must be registered as options that take values, and if both are given, --jobs wins. Without either, the default is std::thread::hardware_concurrency clamped to the range 1 to 8. The lower bound matters because that call may return 0 when the count is unknown. The upper bound keeps memory use and the number of open files modest on very large machines. An explicit value is parsed with strtol and must be non-empty, fully consumed, and from 1 to 64. Anything else throws UsageError with the offending text, as the other options do. The help text gains one line describing the option and its default.

I considered keeping per-file percent by tracking progress per thread, but the handler does not say which file a percent belongs to, so that would need changes in the writer for little gain. Counting bytes per file started is honest enough for a progress bar.

Tests should check two things. First, an explicit job count such as -j 3 still produces media whose every configuration entry names a file that unpacks, so the output stays correct whatever the order in which archives finish. Second, -j 0 joins the usage-error cases.